The table-driven tests in the layout test file are written in two different ways. Some declare a named helper struct such as Row or Case and then loop over it by that name. Others use an anonymous struct declared inline with the array. This makes the tests harder to read and to extend. Each table should be written in one compact, consistent way that matches the settings tests. The cases must stay exactly as they are: same rows, same expected values, same failure messages and traces.

Today, CenterOver.ClampsToWorkArea declares a local struct Row with width, height, owner, work and expected. It builds a const Row array and iterates with const Row&. UsableWindowPlace.FallsBackWhenTheSavedPlaceCannotBeReached does the same with a struct Case holding a name, saved and expected. MessagePaneLayout and SettingsPaneLayouts already use anonymous const structs, but they spread the member list over several lines. So the file uses two styles for one idiom, and each named struct costs five or six lines before any data appears.

The name of a helper struct like Row or Case is used only twice: in the array's declaration and in the loop variable. Nothing else refers to it. Writing the struct inline on one line lets the reader see the columns directly above the rows. The loop then has to use const auto&, because the type has no name. This is also the form the settings tests are moving to, for example ReadSettings.TakesValuesInRangeAndIgnoresTheRest. Another option would be to keep the named structs everywhere, but that adds lines and a name that carries no information.

The member lists are short enough for one line, even in SettingsPaneLayouts with its const char* name, std::vector<Placed> placed and std::size_t controls. In MessagePaneLayout the four cases fit on a single wrapped line after the declaration. Brace initialisation of the rows is unchanged, because aggregate initialisation works the same for anonymous and named structs. Members are still listed in the same order, so every existing initialiser keeps its meaning. That includes the nested Bounds and Box initialisers and the WindowPlace pairs that use kDefault and kMinWindowVisible.

The loop bodies stay as they are. The CenterOver loop still streams r.owner.left as the failure message, and the UsableWindowPlace loop still calls SCOPED_TRACE(c.name) before its EXPECT_EQ. This is purely a change of form within this file. The struct in SettingsPaneLayouts holds a std::vector and is initialised from function calls. It still works as a const aggregate array, since the array is built once at its declaration. I should confirm that nothing else in the file refers to Row or Case by name after they go. From the surrounding tests that seems unlikely.

No new test is needed, because behaviour does not change. The existing tables still pin down the same results. CenterOver's clamping to the work area includes the case where the window is wider than the work area and ends at -176, -132. UsableWindowPlace's fallback cases are unchanged. MessagePaneLayout's message-field floor of 20 is still checked. The only check left is that the file compiles and that every case still runs with the same name or trace.